Script documents are drawn as plain text, all in the window text colour. Keywords, strings, numbers and comments should each show in their own syntax colour, both in the window and in any copy made through WM_PRINTCLIENT. Other documents stay plain. The Preferences box needs to be able to switch every script back to plain text at once. Colour makes scripts far easier to read.

Today OnPaint hands the grid straight to PaintRows. It then asks g_app.statusDocumentLookup for the window's document only so it can lay fault marks over the rows. PrintClient calls PaintRows on AsGrid(doc) as well. Neither path knows whether the document is a script, so every script comes out plain. I mean to fetch the document once in OnPaint. When there is one, the rows are drawn through PaintDocumentRows, a new routine in syntax_paint.h that decides from the document whether to colour it. Otherwise the plain grid path is kept. Fault marks stay drawn after the rows so they sit on top, and the overlay and highlight steps are unchanged. Putting the decision in one document-aware routine keeps screen and print-client output identical.

Several other places have to change too. PrintClient switches to the same routine. The frame loads the syntax colours at creation and reloads them on system colour changes and WM_SETTINGCHANGE, which covers high-contrast schemes. Save As has to invalidate the window, because a new name can make a file a script or stop it being one. The test should pin down the ink of the keyword, string, number, plain name and comment cells in both the window and the WM_PRINTCLIENT copy. It should confirm that untitled or non-script documents stay plain, and that Preferences turns the colours off.